Out of the box, JSON and REST answers travel untyped. No WSDL-typed conversion is installed until someone sets one, so an answer never hands back a REST reference that a client can follow. A client that lists reports or reads a zone should find references that are ready-made paths for its next request, such as a report's file or a zone's DNS server, without building URLs itself. The existing REST tests check route mapping alone on untyped values, and that must keep working.

Today the session manager creates only the REST route look-up, the restCommandRouter. The typed-conversion interface sits in the manager's header with nothing installed, so values stay untyped. I want the manager to install a WSDL-typed conversion from the start, built with the REST-to-ref and ref-to-REST converters, so that answers carry references as paths. I'm moving the interface into its own header so the manager and the conversion can both include it. Setting it to null still means untyped, and I'll note that on the setter. The JSON writer also needs an unescape that inverts jsonEscape, probably so reference strings can be read back.

That default breaks the assumption in RestServiceTest. Its tests compare raw text as the server writes it and are only about the route mapping. Rather than rewrite every expectation around typed values, I'll have the fixture's constructor save whatever conversion the manager holds and then clear it. The existing tests stay as they are, and the saved conversion is there for a test that wants it. One thing still needs a look: the manager is a singleton, so clearing it in one fixture could leak into others unless something restores it.

The new test logs in, restores the saved conversion after checking it is non-null, and lists Reports. It pulls a "ref" that looks like Reports/ followed by digits and requests that path plus /File. It expects status 200 and a body that begins with the CSV header "ref,name,". It then reads DNSZones/corp.example., takes its dnsServerRef, fetches that path unchanged, and expects 200 and ns1.corp.example. in the answer. This pins down that a reference in an answer is, verbatim, a path the router accepts.